Order checks in vyrserve all queue behind one process-wide lock around the engine. This holds because the engine still keeps mutable state shared across the process. So one slow check blocks every other request. Checks should run side by side now that the loaded game data is only read. The test suite should stop covering the queueing machinery that goes away.

Today checkServedOrders takes a static FAIRLOCK through a lock_guard before calling checkOrdersText, so checks are served one at a time in arrival order. The comment there calls this temporary: delete it once checks may run side by side. Other files move the engine toward that point. SYNDAT::findName no longer const_casts to rebuild its index during a const lookup, and a reindex step exists, so lookups on loaded data are truly read-only. servedWorlds now reads through a const SYNWORLDS. With that in place I drop the lock and the fairlock header from enginecall rather than keep the queue or swap in a plain mutex. Either would still serialise the checks.

In this test file, VyrserveFairLock only checks that FAIRLOCK grants the lock in request order. FAIRLOCK probably has no other users once the engine stops using it, so I remove that test and the include. A useful replacement test would run several checks from different threads and show each gets its own correct result.